File version numbers whose digits, once the dots and dashes are dropped, exceed the signed 32-bit range currently read as 0. An ordinary four-part version such as 2.4.10700.12345 therefore looks like no version at all and sorts as the oldest. Versions should read correctly across the signed 64-bit range. A version too large even for that should be told apart from plain non-numbers, so a package carrying one can be refused with a reason.

Today fileVersionNumber strips dots and dashes and reads the rest as a decimal number. Anything above 2147483647 comes back as 0, the same as an empty string, "abc" or digits from other scripts. The result is bounded by a 32-bit type. Widening it to a signed 64-bit value fixes "2147.483.648" and "2.4.10700.12345". It does not remove the ambiguity, though: a 200-digit version would still read 0 and quietly pass as "no version".

I don't want to change what non-numbers return, since other code likely relies on 0 meaning "absent". Instead I'll keep 0 and add a separate check that says whether the digits fit. It should also work with a given separator set, so settings like a package's VersaoPacote can be validated before use. "abc" counts as fitting, because only an oversized number is the error.

The boundary needs tests. 9223372036854775807 fits; one more reads 0 and does not fit. "65535.65535.65535.65535" is 20 digits, which is too many. "-5" still gives 5, and full-width digits still give 0. Callers that store the result in an int probably need widening, and the installer likely has to report the invalid version rather than accept it.